The definitions of the offline movement tables (venda, ficha venda, equipamento caixa, caixa, reimpressões) are scattered. Field lists, the created schema and the columns the upload sends can drift apart without anyone noticing. Each movement table should have one declaration that the DAOs, the schema creation and the upload all read from, so a mismatch surfaces as an error.

Today the equipment DAO builds its "Caixa" dataset over EQUIPAMENTO_CAIXA from a free function, EquipamentoCaixaFields(). The other DAOs do the same with CaixaFields, VendaFields and the rest. The upload path checks the columns it sends against whatever the change capture watches, and that happens inside NewOnlineMarker. Nothing ties the field list, the table DDL and the sent columns to a single source, so a column added in one place can be missing in another, and a terminal's change can then go unsent or unchecked.

I'm moving each movement table into a declaration object, EquipamentoCaixaTable(), with Fields(), so every consumer reads the same list. Here that only means swapping the call inside the dataset design. The EQP_EXCLUIDO after-insert hook and the table names stay as they are. Other DAOs, DatabaseCreator (which now emits the CreateTableSql and PrimaryKeySql for the venda, ficha venda and equipamento caixa tables) and CheckSentColumns change alongside. The tests should pin that sent columns match the declared ones in any order, with joined-table columns allowed. A missing declared column or an extra local one must be rejected.